The app sources now live in subfolders (services, editor, dialogs, screens), and the old flat header for stage helpers has been split into class list, timeline and stage-mask search headers. This editor stage test still uses the old include paths and no longer builds. It also checks the stage's item menu through call counters that the editor keeps only so tests can read them. The test should build against the new layout and watch the menu opening from outside the editor, without those counters. It must still prove that a click opens the menu from the stage and a drag does not.

This test clicks an element that has an action, so it cannot be dragged. It expects the release to select it and open the item menu once, flagged as coming from the stage. A second gesture presses, moves away, returns and releases, and the test expects no second opening. Today it reads Editor_ItemMenuCallCount and Editor_ItemMenuLastFromStage and compares against a snapshot taken before the click. Those readers are bookkeeping inside the editor whose only purpose is to be read by tests. The file also includes headers by their flat app/ paths, which no longer exist after the move into subfolders.

I would rather watch the editor's own seam to the menu than keep counters in production code. Editor_SetItemMenu takes a callback with the fromStage flag. I install one that bumps a counter, records the flag, and then forwards to EditorScreen_ShowItemMenu with kItemMenuFromStage or kItemMenuFromButton. Forwarding keeps the real behaviour: the menu truly opens, and the existing EditorMenus_Close still has something to close. The lambda has no captures, probably because the seam takes a plain function pointer, so the counter and flag are function-local statics. I reset them just before installing the hook so a repeat run starts from zero. Checking for exactly one opening is tighter than a before+1 difference.

The hook must not leak into later tests. After the wiggle check I call EditorMenus_Install to put the normal wiring back. I do this before the remaining assertions on stage mode, position and the undo control. Those assertions do not depend on the hook, but restoring it early means a failed expectation afterwards cannot leave the watcher in place. The scene-button test in the editor screen suite follows the same pattern with Editor_SetSceneMenu, EditorMenus_Close and EditorMenus_Install. Its old counter reader can go too, though whether anything else still calls those readers needs a look before removing them.

The include list moves to app/services and app/editor. StageHelpers.h gives way to ClassList.h, EditorTimeline.h and StageMaskSearch.h, whichever pieces this test actually uses. The test should pin down three things: one opening with fromStage equal to 1 after a clean click, no further opening after the wiggle, and the element left at x 350 in select mode with undo disabled.